When the window's D-Bus service file is installed but the program it names fails to start, clicking to open the window does nothing. The fix is to fall back to starting the window ourselves, with a warning logged, so the user still gets a window.

Right now `WindowOpener::on_answer` handles two outcomes of the activation call. If the error is ServiceUnknown or NameHasNoOwner, it calls `start_program()`. Any other error only logs "the window did not come forward". The bus reports a failed activation under the org.freedesktop.DBus.Error.Spawn.* family. That happens when the service file points at a moved binary, or when the bus's environment has no display. These errors fall into the log-only branch, so nothing opens. I'll match on the "org.freedesktop.DBus.Error.Spawn." prefix rather than list each name, because the family has several members and all of them mean the same thing here. I log a warning that gives the bus's message, or the error name if there is no message, plus `command_.front()`, and then call `start_program()`. Other errors keep their current log-only handling.

For testing, the private session bus needs an optional service directory so that activation can really happen. There are three cases to check. When the Exec line works, the bus starts the window, and there is no hand start and no log. When the Exec line is /bin/false, there is one hand start and one warning that begins "warning: the session bus could not start the window". When bus activation is off, there is one hand start and nothing is logged.